Project includes use bare, ambiguous paths like "app/QtUtil.h" and "guide/GuideParameters.h". Nothing in the path says which component owns a header: the shared code, the tarvik app, ovelin, tools or tests. Every include should name its owning top-level directory, so ownership is clear and one root include path resolves everything.

This file currently includes "app/CameraCatalogue.h", "app/MappingValue.h", "app/QtUtil.h", "document/PresetValue.h", "guide/GuideParameters.h", "storage/Database.h" and "storage/OutputFile.h". Those paths only resolve because several component directories are each on the include path, which hides that "app" is split between shared utilities and tarvik-specific code. I'm qualifying each path by owner. QtUtil, PresetValue, Database and OutputFile go under common. GuideParameters goes under ovelin. CameraCatalogue and MappingValue go under tarvik/app. The "presets/..." includes stay as they are. Within the block, I re-sort alphabetically by full path so the grouping by component falls out naturally.

The same rewrite has to happen across the rest of the tree: tools/vekpreset sources, tests/support headers, ovelin guide headers, and tarvik modules. Otherwise two spellings of one header could coexist. The build's include directories probably need trimming to the root afterwards, and that still needs a look. The real check is a clean build of every target and the existing tests. There is no behavioural change to pin down.